When a channel's alarm minimum or maximum in the set-up is changed to something that is not a number, the audit should say so once, right after the change itself: that the value is no number and that no low (or high) alarm will be raised. Today that notice is added afterwards by matching the wording of the change event's text. It can silently go missing if that wording ever differs, and anything else that audits set-up changes never sees it. The notice should come with the set-up comparison itself, tied to the field that changed.

Right now `CompareSetUp` only reports field changes. `AlarmMonitor::TakeSetUp` then looks at each resulting event. It takes the parsed `ChannelAlarmSetUp` for the event's channel and checks whether `low` or `high` is `LimitField::Kind::Unreadable`. It also checks whether the event text starts with "Ch.N minimum " or "Ch.N maximum ". Only when both hold does it build an `EventNames::Unreadable` event from `limit->text`. So whether the notice appears depends on the display names in `ChannelFields` matching those two words. The check also reads the parsed channel settings instead of the value that was actually compared. Any other caller of `CompareSetUp` gets no notice at all.

I want the field itself to know it is unusable. In `SetUpFieldsOf`, for the `AlarmMin` and `AlarmMax` fields only, I run `ParseLimit` on the trimmed value. That needs the config/ChannelSettings.h include. If the result is Unreadable, I record in a new `unusable` member of `SetUpField` which alarm kind is lost: `EventKinds::Low` for the minimum, `EventKinds::High` for the maximum. `CompareSetUp` pushes the change event as before. When `unusable` is not empty, it then pushes a copy with `event` set to Unreadable, `limit` set to the field value, and a text built from the field name and value. The notice then rides only on a real change. Fields that `CompareSetUp` skips with `continue` produce nothing, which keeps "said once, when it comes in use". Deadband, on-delay and the poll counts are never flagged.

The `SetUpField` declaration needs the new member, probably a QString since it holds an event kind. Every brace initializer gets a trailing `{}` so the new member is never left implicit. `TakeSetUp` drops its own loop. It keeps the stderr line for Unreadable events and pushes every event in order. The new text uses the field name, so it only matches the old "Ch.N minimum" wording if the `ChannelFields` names are "minimum" and "maximum". That still needs a look. I also need to check what `ParseLimit` returns for an empty value, so that clearing a limit is not reported as "no number".

A test should change a channel minimum to a non-numeric value. It should expect the change event followed directly by an Unreadable event with that limit, kind Low, and text of the form "Ch.N … \"value\" is no number: no … alarm". The same test on the maximum should give High. A numeric value should give no extra event. Leaving an unreadable value unchanged on the next set-up must not repeat the notice.